In single-plane mode the zone setup screen hides the left-plane zone buttons, but the right-plane buttons still sit where the two-plane layout puts them, partway across the row with an empty gap in front. The "Right" caption stays offset the same way. With only one plane, the remaining column should start at the left edge, where the left column normally goes. The two-plane layout should stay as it is. This matters because the single-plane screen looks broken and misaligned. It should read as a tidy single column.

Right now ZoneSetupWindow returns one fixed table, kPlaces, from Places(). That table puts kIdZoneBeginLeft and kIdZoneEndLeft at x 15 and 160, and kIdZoneBeginRight and kIdZoneEndRight at x 315 and 460. The text table, kTexts, places "Left" at x 15, "Right" at x 315, and the click hint at x 15, y 74. In single-plane mode the left buttons are already hidden; the existing test checks that kIdZoneBeginLeft is not visible. The right column keeps its two-plane coordinates, though, so it floats in the middle of the row.

I want a second pair of tables for single-plane mode. In those, the right begin/end buttons reuse x 15 and 160, and the "Right" caption sits at x 15, y 6, the same spot as "Left". Clear-all, help and exit keep their positions, and so does the hint text. Overlapping positions should be harmless because the left items are hidden in that mode. I still need to confirm that ModelScreen hides the left caption too and does not only skip the buttons; otherwise two captions would draw on top of each other. I'm keeping the full set of entries in the single table instead of dropping the left ones. That way the ids and the text-index order stay the same as what Items() and the text ordering probably expect.

To pick the tables, I'm choosing between reading settings->twoPlaneMode on every call and capturing it once. The main window is disabled while this screen is open, so the mode cannot change underneath it. I'll store a bool two_ set in the constructor from twoPlaneMode == 1, and have Places() and TextPlaces() switch on it. This keeps the const overrides simple and avoids holding onto the settings reference. I'll add a comment explaining why caching the mode is valid.

For the test, I'll extend SinglePlaneTakesOnlyTheMiddleDial. After opening the screen, it reads kIdZoneBeginRight's window rect, maps it to client coordinates of the child screen, and expects the left edge to equal Scaled(15, screenScale). The existing dial-press assertions then confirm that the moved buttons still write zoneStartRight and leave zoneStartLeft at 0.